When a serial adapter is pulled out and the window waits for it, the operator may change the baud rate or the terminal number (slave address) before plugging it back in. When the port returns, the first request to the driver still uses the address and rate held when the port was lost. The returned port should instead use the rate and address the operator has chosen by then. Otherwise the first read goes to the wrong drive or at the wrong speed.

Today the test fixture's PlugBackIn only reopens the line and calls recovery.Reconnected() with no arguments. Recovery therefore has nothing to work from except whatever the master held at the moment of loss. The window knows the current baud rate list text and terminal number field. So I give Reconnected an address and a baud rate, and the window passes them in. The master's SlaveAddress and BaudRate are then set from those values before anything is sent. I keep this in the recovery core rather than re-reading widgets inside it, so the core stays testable. The window side probably needs a small helper. It should keep the previous value while a field holds no number, since the operator may be mid-typing. It should also mask the address to a byte.

In the fixture, PlugBackIn gets defaults of 1 and 9600, so the existing tests keep their behaviour. The new test loops over three cases: rate changed only, address changed only, and both. Each case resets the master to 1 and 9600, unplugs, and plugs back in with the case's values. It then checks that recovery is no longer waiting, that the master reports the new address and rate, and that the single frame sent by the next ReadDriver begins with the new address.